The hover button that slides in at the trailing end of a working-changes row ("Stage File" or "Unstage") is a one-off: a workspace-specific widget that holds exactly one push button and owns its title. Other list views want the same hover affordance, sometimes with more than one button per row, and they cannot reuse it. I want the row hover action to be a general kit component that any item view can host, that can carry one or more buttons, and that reports which button was pressed. The staging lists must look and behave exactly as they do today.

Today WorkingFileList builds its row action as a RowActionButton that takes the view, the title and the row inset. That class lives under the workspace UI and hands out a QPushButton through button(). The delegate asks it for reservedWidth(index) so the row content leaves room for it. Its triggered signal carries only the model index. With one fixed push button inside, nothing else can host more than one action, and the widget cannot be reused outside the workspace.

I am moving it into the kit as RowActions. It is built from the view and the inset only, and callers add their own buttons. WorkingFileList adds a single QPushButton with the action title, sets the "rowAction" object name, turns off autoDefault, applies the caption font and attaches InteractiveHover. That styling probably lived inside RowActionButton before, so moving it to the caller keeps the look the same. The triggered signal gains a QAbstractButton* parameter so a host with several buttons can tell which one fired. The staging list ignores it and still emits toggleStage only when it is not busy. I pass the button itself rather than an integer position because the caller already holds the pointer that add returns.

The buttons now sit inside a container, bar(), and geometry and visibility belong to that container. This matters for the tests. Placement at the row's trailing edge, the reserved width being larger than the widget, and hiding once the pointer leaves should all be checked against bar(), not against one button. button() stays as a convenience for the single-button case. It returns QAbstractButton*, since the kit should not tie itself to push buttons, and text() and mouse clicks still work through that type. I still need to check that button() with several buttons has a sensible meaning, probably the first one added.

Other call sites change with it. The WorkingFileList header forward-declares RowActions, and its rowAction() accessor and member switch to the new type. WorkingFileDelegate holds a const RowActions& and keeps calling reservedWidth. The static animates(view) check moves across as RowActions::animates. The WorkingChangesModel header changes at the same time, onto a keyed list-model base, but that does not touch the row-action API. Anything else that includes the old header still needs a look.

Edge cases: a row that is not hovered must still reserve zero width. While staging runs, the button must stay visible but disabled. With animations off through StillStyle, the action must appear and disappear at once, hiding the whole bar, not just a button. Clicking the button must still reach the same index, so stage and unstage keep changing the git index as before.

In the changes-pane tests I will swap the include, type the buttons as QAbstractButton*, and refer to RowActions. The slide-in test should assert on bar() geometry and visibility. The existing checks on button text ("Stage File", "Unstage"), on shown() reaching 1, and on the disabled-while-busy state pin down that nothing visible has changed.